When two ackn commands run against the same folder at once, one can quietly lose the other's change. Both read the register, and whichever saves last overwrites the other's entries. Instead, the second run should be refused with a clear message while the first saves normally.

Right now runAckn loads the register from the template and only then takes the AppFolderLock. The lock exists so that a generate cannot save its older copy of the template over our entries. But a second ackn can read the register in the gap before the first one takes the lock. Once the first finishes and releases the lock, the second saves its stale copy over the first's change. The fix is to take the lock before the read. A plain display, with no values given, takes no lock and reads as it does now. Checking the lock again just before saving would be weaker, because the copy in memory would already be out of date.

To test the interleaving I need a hook that runs between the read and the write. I'll add an afterRead callback on AcknOptions, called right after the load while the lock is held. The test starts a second runAckn from inside that callback. It expects that second run to return 1 with "Another Certwright is working in" and "Nothing was saved." The first run's serial must be saved. If the two runs go one after the other instead, both changes must persist.